A device host's socket should belong to its owner from the moment it exists. Today it is created with whatever permissions the process umask gives and only narrowed afterwards, so other users can connect in between. Starting a host on a path where another user's socket already sits should also be refused, and that socket left untouched.

Right now DeviceHost::start lstats the path and refuses anything that is not a socket. For an existing socket it probes with a connect, and probably clears away one that nobody serves, whoever owns it. It then binds and listens, and only afterwards chmods the path to 0600. That leaves a gap between bind and chmod. I will refuse an existing socket whose st_uid is not geteuid() with kAccessDenied, before any probe. I will also bind under an owner-only umask of 0177 and restore the old mask straight away. Moving the chmod earlier cannot work, because the file does not exist until bind creates it. I save bind's errno before restoring the umask, so the error I return is the one bind set. The umask is process-wide for that brief moment, which I accept.

The test should check that the started host's socket is 0600, using lstat on path_. Then, only when running as root (otherwise skip), it binds a socket at another path, chowns it to uid 12345, and starts a second host there. It expects kAccessDenied and the foreign socket still in place.